The "稍后看" (see later) and "推荐您" (recommended) list screens each build their own swipe-row cells, and every screen re-sizes its swipe buttons afterwards with its own loop. The copies of this code keep drifting apart. Swipe buttons should get their width when they are created, with a sensible default. Row-cell setup should live in one place shared by the swipe-row list screens, so their behaviour stays the same.

Right now SeeLaterViewController::rightButtons calls SwipeableTableViewCell::addUtilityButton with only a colour and a title. It then loops over the buttons and sets each frame width to kDeleteButtonWidth. ChoicenessViewController and DownLoadViewController do the same dance with their own widths. Both list controllers also have a nearly identical cellForRow. It dequeues SeeLaterCell or ChoicenessCell by reuse identifier, or creates one, then sets the right utility buttons and wires the cell delegate to self. It fills the row from responseData_ only when the index is in range. The duplication exists because the button helper takes no width, and because nothing generic knows the cell type.

I plan to give addUtilityButton a width parameter that defaults to 75 pt, so each call site passes its width directly. I also plan to introduce a base, SwipeRowsListViewController<Model, Cell>, which owns cellForRow. Its rightButtons becomes a virtual that the screens override. I prefer this to just trimming the loops, because the cell code is the bigger copy. The headers then derive from the new base instead of VideoRowsListViewController plus UserSwipeRules, and they include PersonalCells so the cell type is complete.

The shared cellForRow has to keep the bounds check on ip.row. Tests should pin that buttons come out 70 pt for see-later and delete, and 320 pt for choiceness. They should also pin that rows still fill and swipe correctly through the base. The see-later test helper scrollToEnd is probably unused afterwards and can go.